Under overload, a sender whose every listener in this process is behind still has its audio decoded and coded on each tick, even though no per-user frame is made for any of them. That wastes tick time on audio nobody will hear and makes overload worse. Such audio should be dropped before it is coded, unless it is also relayed to other processes.

Today a listener that is behind (DeliveryTally::Behind, meaning its oldest queued frame has waited half the allowed time) gets no per-user frame on that tick, and that frame counts as dropped. The sender's pieces are still converted and coded before that point, though. Besides the dropping of stale frames, the only early shedding is ShedSenders, and it runs only when clock_share_ exceeds kClockShare, choosing senders in turn. I want a step in Tick, on the real clock with max_wait_ms > 0 and before ShedSenders runs, that removes any busy sender whose every listener is per-user and behind, using max_wait_ms * 1000000 / 2 as the threshold. A sender with a mix is kept, and so is one whose pieces carry relay, since other processes still need that audio. A listener serial that no longer resolves is skipped. A listener without counters makes us keep the sender. I'll move the shedding body out of ShedSenders into a shared helper, so both paths account the lost time through ShedInput and call Take with empty input the same way.

One edge case: a sender with no chunkers and no mix counts as having nobody able to take its audio, so it gets shed too. That seems right. Tests should check four things. A sender whose only listeners are behind is shed, with its pts and dropped counts advanced. One listener that is not behind keeps the sender coded. Relayed senders are never shed. The fake clock path does not change. The header comment also needs to describe this.